When the preview window shows a large drawing with special mode's marks on, the counts in the status bar can be longer than the window is wide. Then the window grows, or refuses to be narrowed, instead of keeping the size and place the user gave it. A long hint in the tool row causes the same trouble. The window should keep the geometry it was given and stay resizable. The counts should be cut with an ellipsis when they do not fit, with the whole text still readable in a tool tip alongside the DXF layer list.

Today the counts panel is a plain QLabel in rich-text mode, and the size panel is a QLabel too. A QLabel's size hint is its full text width, and the status bar lays it out at that width. A long run of entries such as せん 30000, えんこ 15000 and えん 6000, joined by non-breaking spaces, pushes the window's minimum width past what the user set. The hint label in the tool row does the same with a long hint. The counts text is kept separately in counts_text_ because rich text folds the full-width space. The tool tip carries only the layer list.

I am replacing both panels with a StatusPanel. It takes the plain entries, the rich entries and a base tool tip, and it elides to the width it gets. When it cuts, it reports cut(), ends its text with "…", and puts the full plain text before the layer list in its tool tip. fullText() returns the plain join, so countsText() and sizeText() no longer need counts_text_. Simply setting the label's size policy to Ignored would stop the widening, but the user would lose the cut text. For the hint label, Ignored plus a tool tip with the whole hint is enough.

The test builds a fitted drawing with 30000 lines, 15000 arcs and 6000 circles. It sets options that turn special mode on, sets the geometry to 120, 90, 760, 560 and shows the window. It checks that the geometry is unchanged after exposure and that the panel is cut, ending in "…". It checks that the tool tip starts with the full counts and then "\nDXF のレイヤー". It checks that the window can be narrowed to 520. Widened to 1600, the panel must no longer be cut, and the tool tip must fall back to the layer list alone. Edge cases are an empty drawing, which clears both panels, and a resize after the text has been set, which must re-elide.